The shipped playlist gives the background layer a 40-second show time, but the player builds layer combinations at random and shows each one for the run time from the settings. That number misleads anyone reading or editing the playlist. Layer entries should carry no show time, and tests should confirm that a layer entry's show time never sets how long a combination shows.

When `ActivateAnotherScene` is called with `SC_Random`, it wraps the chosen layers in a layered combination. From the comments, that wrapper has no show time of its own, so `m_ShowTime` probably comes from the run times in the settings rather than from any layer entry. The generator still writes TextureGarden with 40 seconds, and its comment says the background shows for 40 seconds, which is not what happens. I want to drop the value from the generator, correct the comment, and have the shipped-data test require a show time of 0 on every background, foreground and postprocessing entry. A player that honoured the value would be the other option, but these notes only ask that the playlist stop claiming it.

In `ShowTimeLiesBetweenTheRunTimesOrIsTheEntrysOwn` I clear `m_Scenes` so that `SC_Random` can only produce an `SK_Layered` combination. I add one background scene with `m_ShowTime` set to 40. Then, over ten activations, I check that the show time stays within the run-time bounds the fixture uses, 9 to 14, and never takes the entry's 40. A combination flagged `m_Temporary` has to go back into `m_LayeredPool` so it is not lost between iterations; the fixture teardown still needs a look to confirm it frees the pool.